When the file that lets a later run of the program find a service's process, or the mark that lets it finish a stop, cannot be written, nobody is told. The user learns nothing and only finds out later that a process can't be found or a stop can't be finished. The service list also cannot show that processes of a stopped or failed service still run beside it. That state only comes to light through the process's end. I want each failed write reported with its reason in the service's log, and the "still running" view kept current whenever a process ends or a group is judged.

Today the starter watches exactly one thing about a process it holds: its end. `watchEnd` is called from `landed` once `launch` has produced a `HeldProcess`, and it leads to `endedUnasked`. Everything else the process might report stops at the starter. That covers a record or stop mark that could not be written, and a change in whether it or its group may still run. `ProcessService` and `ServiceManager` never hear about either. So the manager cannot log the failure, and it cannot keep the store's "processes run on" flag in step.

The fix is to turn `watchEnd` into a wider `watch`. It still reports the unasked end, and it now also relays the new facts from the process as two more signals on the starter: `recordNotWritten` (service id, which `HeldProcess::RecordFile`, and a reason) and `liveProcessesChanged` (service id). `ProcessService` re-declares both, and `ServiceManager` connects to them. One hook is the right shape because every held process already goes through `watchEnd` at one point. Adding separate watch functions would multiply call sites that must be kept in sync. Having `ProcessService` connect to each `HeldProcess` directly would bypass the ledger and id bookkeeping the starter already does. In the manager, `noteLiveProcesses` sets the flag only when the service is neither running nor starting and `hasLiveProcess` says something still runs. It is also wired to `ServiceRuns::serviceChanged`, so any run-state move recomputes the flag. `tellRecordNotWritten` logs a warning, and both handlers return early for a service the store no longer knows.

I am also moving off `HeldProcess` as the home of everything. The starter takes `ServiceFiles` instead of `HeldProcess::Files`, `ProcessOutput::Reader` replaces `HeldProcess::Reader` in `start`, `launch` and `freeAndLaunch`, and the launch itself goes through `ServiceLaunch::launch`. The header then includes `ServiceFiles.h`, the source includes `ServiceLaunch.h`, and `ProcessService`'s `Files` alias and comments follow: output now points at `ProcessOutput`, take-up at `FormerRun::takeUp`. These renames do not change behaviour by themselves.

For edge cases, a failed launch gives a null process, and `watch` is only reached inside `if (process)` in `landed`, as `watchEnd` was. Processes taken up from a former run probably need the same `watch` call. I still need to check where `watchEnd` was used outside the starter and update those callers. A failed write can come while a stop is under way and the mark is what fails, so the reason must reach the log even if the service ends shortly after. A live-process change for a removed service must be ignored, which the manager's `find` check handles. The flag must stay false while the service is running or starting, even if old processes linger.

Tests should pin down several things. A launched process whose record cannot be written produces exactly one `recordNotWritten` with the right file kind and a reason, and a warning in the service's log. A stop mark that cannot be written is reported as the other kind. After a stop leaves a group behind, the store says processes run on, and that turns false once the group is judged gone. Starting the service again clears the flag. The unasked-end path must behave as before.